The pool's test file holds only a placeholder that checks the project builds, so nothing guards how CHashPool behaves. Saved pool files and every caller depend on that behaviour: the order entries come back in, when the table grows, what counter operations store and return, and how long names and file paths are handled. Any of these could change unnoticed. I want tests that pin each of them down, including the odd edge cases (signed high bytes in hashing, 32-bit wraparound, rejected counter values, path length limits), so later work on the pool and its file format can't quietly alter them.

Today the test file holds a single empty Placeholder test. It proves the target links and nothing more. Meanwhile the pool file reader and writer depend on CHashPool's iteration order and contents. The writer emits entries in iteration order, and the reader has to rebuild a table as clear-then-insert would. So the pool's own behaviour is worth fixing in tests before that format code leans on it.

I'll test through the public surface plus the members that are already reachable: m_Entries with Size, BucketCount and ForEach, and the m_szName and m_szFile buffers. Two small helpers read the table back. Values walks GetIndex from 0 to Size, and Keys uses ForEach. Together they show both position and key without exposing buckets directly. A fresh pool should have 193 buckets and no entries. GetIndex on an out-of-range index, even 4294967295, returns an empty string. The name keeps its first 127 bytes.

Ordering is the subtle part. One-byte keys sit in their own buckets, so they come out sorted by bucket, not by insertion. Within a shared bucket ("a" and "oy" collide) the later key comes first. A key deleted and re-added goes back to the head of its chain, while Add on a present key keeps its place and updates the value. Hashing treats bytes as signed. I'll place 0xE9 between "T" and "V", not near "(", so an unsigned reading would show up as a wrong order. Del shifts later positions forward and returns true even for a missing key. Get of a missing key inserts it with an empty value, which changes Size.

Growth should be pinned per operation with a table-driven test. After filling exactly 193 entries the table is still at 193 buckets. The next lookup through Add, Get, Inc or Dec grows it to 389, but Del and GetIndex do not. Inc of a missing key at 192 entries must insert and grow within the same call, and the stored value must still read "1". A row table keeps this compact and reports which operation misbehaved.

Counters get another row table covering start value, direction, amount, return value and stored result. A missing or empty value counts as zero. Inc takes a uint32_t, so 4294967295 acts as minus one. Dec takes an int32_t, so Dec of -5 adds five. Results wrap in 32 bits: "2147483647" plus one becomes "-2147483648". Oversized digit strings saturate to that same value. Anything that isn't plain digits, including "-1", "+1", " 12" and "1.500000", returns false and leaves the value untouched. A separate test feeds a 200-digit value, a value with a non-digit at byte 150 so a short working copy would miss it, and leading zeros that must not count toward magnitude. Counters must also keep the key's position and leave other entries alone.

SetFile accepts up to 249 bytes whole. At 250 it returns false and leaves m_szFile empty, and an empty path is accepted. Beyond this file, the test target probably needs to link against the pool sources that now include the file format code, so the build setup still needs a look. The reader and writer themselves deserve their own tests rather than being folded in here.